The spectrum and thermochemistry entries of the define menus do nothing useful: each only shows a placeholder title. Users cannot set the plotted frequency range, peak width, number of grid points, Gauss or Lorentz profile, or wavenumber scaling factor, nor the temperature and pressure used for thermochemistry. Both menus should show the current settings and a command list, accept typed values with clear messages when a value is missing, not a number, or out of range, offer a defaults command, and return on an empty line. Every stored value must still fit the control file.

Right now `specmenu` and `thermmenu` each just call `menu_placeholder` with a title and ignore the `control_rec` they are given. The fields they should edit already exist on it: `minfreq`, `maxfreq`, `width`, `npoint`, `peaktype` and `freqscale` for the spectrum, and `temp` and `press` for thermochemistry. So I need two real menu loops. Each one prints a page with the current values, reads one answer, dispatches on the command word, and returns when the line is blank.

For reading numbers I'll use the shared helpers from the menu I/O header rather than parse each menu by hand. `argument_after` skips the rest of the command word, the blanks and one "=", so "width 15" and "minf = 300" both work. `typed_real` then reads the first word strictly. I wrap these in a small `typed_value` helper. It prints `not_a_number` for a bad word and "No <val> given for …" when nothing follows. In both cases it returns false, so the old value stays. Commands are matched as typed: `word_is` for the multi-letter words, and the first character for w, t, p and d. A line that starts with a blank therefore matches nothing and gets "Unknown command". Only a blank line leaves the menu.

The control file keeps these settings in F10.2 fields, so range checks alone are not enough. My check formats the value with "(F10.2)" and rejects it if stars appear. For temperature and pressure it also demands that the value read back from that field is still above zero, because the readers require positive values. Otherwise something like 0.001 K would pass the `> 0` test but be written as 0.00. This gives me one `fits_file` check instead of hard-coded upper limits that could drift from the format.

The spectrum rules are these:
- minf must be at least zero, below the current maxf, and fit the field.
- maxf must exceed minf and fit.
- width must be positive and fit.
- np is rounded, and only 1 to 1e6 is accepted, so the cast to int is always safe.
- sf must be positive.
- pt takes "l" for Lorentz; anything else falls back to Gauss, with a note unless it was "g".
- d restores width 20, np 2000, minf 200, maxf 3500 and sf 1.

The order of checks matters. minf is compared against the existing maxf, so moving a range upward may need maxf set first, and the messages say which bound is wrong.

Thermochemistry takes the temperature in K and the pressure in bar, and stores the pressure in Pa (multiplied by 1e5). The page prints it back in bar. A common slip is typing Pa directly. Any entry that converts to more than 1e8 Pa gets a starred warning that the pressure must be given in bar, and is not stored. Such a value could not fit the field anyway. The d command restores 101325 Pa and 298.15 K.

Tests should cover:
- Each rejection message, and that the field is unchanged afterwards.
- A non-number argument and a missing argument.
- "w=15" and "width 15" being accepted.
- minf equal to maxf being refused.
- A temperature that rounds to 0.00 being refused.
- A pressure of 1.0 bar being stored as 1e5.
- A pressure like 101325 triggering the bar warning.
- The exact default values.
- A leading-blank line reporting an unknown command while an empty line returns.